Every job added to the converter opens its input file the moment it is listed, and keeps it open until it runs. With a long batch, that means many open files and engine contexts sitting idle, and nothing can convert until the whole list is built. I want jobs whose files are opened only when their turn comes, on the thread that runs them, so a waiting job holds nothing. I also want a run that can start converting while more files are still being added. A failure to open should be reported as that job's failure.

Today AddInputFile builds a TFFmpegHlpr, selects the RealVideo decoders through the static SelectRealVideoDecoder, applies the input options, and calls OpenInputFile immediately. The job then lives with its input open until Start reaches it. The open is a one-shot piece of code in AddInputFile, so nothing in the job remembers how to open its files again. That is the real obstacle to deferring the open.

My plan is for the job to keep an ordered list of set-up steps, each a callable that opens more of its files. I'll declare it as a std::function over the job, with a forward declaration of TFFmpegHlpr. Each step also records how many inputs and outputs it contributes, so OutputsToRun and InputsToRun can answer before anything is opened. A job with no steps falls back to its live counts, which keeps jobs opened directly working as before. OpenFilesToRun reloads the defaults and keeps the log level, then replays the steps. Failure is raised as FFMpegException with LastError, and FailedToOpen is set so the component can report JobFailedToOpen.

The decoder choice has to be remembered per job, in UseLibraryRealVideoDecoders. That is because the replay happens later, on another thread. DescribeOpenedInputs should be suppressed during the replay for jobs made by AddInputFile, since their input was already described. It must be restored even when a step throws. ReopenFiles gives a callable path that returns false instead of throwing. In the converter, AddInputFile needs to capture its options by value into the step. AddJob, BeginRun and EndOfJobs are new, and MakeJob and ConnectHandlers need to be factored out. Tests should pin down four things: an unopenable file surfaces as a terminated job with JobError; the counts match before the run; a waiting job holds no file; and AddInputFile is refused during a BeginRun run.